On Linux, the demo programs treat only SIGTERM as a request to close, and only once the display is open. SIGINT and SIGHUP, or any request that comes early or while pictures load, kill the program outright and the --stats end line is lost. Every such request should end the program as closing a window does, at any moment.

Right now TkInit, once the display is open, registers OnTerminate for SIGTERM through g_unix_signal_add. OnTerminate asks every window to close through TkGtkAskEveryWindowToClose. If no window is open, it restores the default handler and raises SIGTERM again, so the process dies. That leaves three gaps. A SIGTERM that arrives before TkInit meets the default action. SIGINT and SIGHUP are never caught. And a request while no window exists yet, such as during picture loading, kills the process instead of ending it cleanly, so the stats output never appears.

I plan to take the signal handling out of TkInit and this file entirely. Catching has to start before TkInit, so main will call a separate TkCatchEndRequests as its first act. Code that runs before a window exists also needs a way to poll for a pending request, which is what TkEndRequested is for. Where the GTK side of those lives still needs settling. The Win32 backend gets empty versions, because Windows delivers WM_CLOSE through the window procedure. I will drop the glib-unix and csignal includes here.

The test spawns the demo with all three signals reset to their defaults and blocked, so that a signal sent at once waits for the program's first instant. It sends each signal at the first instant, during loading, and after the window shows. Each time it checks that the --stats end line comes last.